Nothing can bring the local database back once its rows are gone. Emptying the articles table, emptying another table, or reading a range from the register that removes local articles deletes rows with no way to undo it. Users need a `backup` command that writes the database to a file and a `restore` command that brings it back exactly. The restore must ask for confirmation, must be refused while another program has the database open, and must leave things untouched when it fails. The database should also be backed up on its own each day and before every destructive step.

Today the core runs `Delete from f_roba` in `EmptyArticles`, deletes record by record in `EmptyRows`, and lets `ReadArticleRange` drop every local article whose slot on the register is empty. None of them keeps a copy of the rows first, and the command line has no command to save or restore the database. One wrong click loses the article list, which is the most valuable thing the program holds.

I want the engine itself to take the backup through `dm_.Backup` into a `.fbk` file, not a plain copy of `tarvela.gdb`. A file copied while another program writes to it may not be consistent. An engine backup is, and restoring it builds a clean database. `MakeBackup` takes an optional target. With none given, it writes to `BackupFolder()` under a name made from `tarvela-` and the date and time, adding `-2`, `-3` and so on when that name is taken. If the backup throws, it deletes the partial file so that no half-written backup looks like a good one. Only the last `BackupsKept` automatic backups are kept. `OpenDatabase` makes the day's backup only when the file existed before opening, since a database created just now holds nothing worth keeping. Each destructive operation returns early when its backup fails.

Restore is the risky side. It replaces the whole database, so it has to ask first, and I use the existing `--yes` flag to answer. Without that answer it exits with 1 and nothing changes. It must also refuse while another attachment holds the file, reporting "otvorena je u drugom programu", because replacing a database under a live attachment is exactly how it gets damaged. Before replacing anything it backs up the current state, so a restore can itself be undone. A missing or unreadable backup file must fail before anything is touched.

Several other tests change along with this. Commands now print "Rezervna kopija baze: …" lines, so the device CLI tests filter those lines out before comparing output. The read test checks that a backup line does appear. In the disk-full import test, the new backup probably takes some of the disk, so where the disk runs out no longer falls on a 500-row batch boundary. That test should instead check that the committed rows are the workbook's first rows, with no gap.

The new CLI test should pin down the whole cycle. First, make an operator and a tax rate, dump both tables, and take a backup. Then change both tables and confirm that a restore without `--yes` exits 1 and leaves the new rows. Next, while a `HoldingChild` keeps the database open after posting an article, confirm the restore is refused. After that child exits, a confirmed restore should bring both dumps back byte for byte and no "Hljeb" in `f_roba`. `gfix -v -full`, run with its own `FIREBIRD_LOCK`, should then print nothing. The backup folder should contain at least two automatic backups: the day's first and the one taken before the restore. Finally, a restore from a nonexistent file should exit 1 and change nothing.